The command-line tests for the list tool, and a few nearby sources, do not follow the project's formatting rules. Several lines run past the column limit, and short function bodies and comment alignment vary from file to file. Because of this, any automated formatting pass rewrites these lines, and the resulting noise mixes into real changes and makes review harder. I want these files laid out the way the formatter would lay them out, with no change in behaviour or test expectations, so that a later formatting check passes and reflows stop turning up in unrelated work.

The test file exercises the list tool through `ZendrelList`. It covers `parse` on a sample list, the warnings for names that are unsafe as file names, refusal of unreadable files, `crc` over several files, and the help and wrong-usage paths. All of this is correct as it stands. The problem is layout. Calls like `ZendrelList({QStringLiteral("parse"), dir.File(QStringLiteral("gnames.txt"))})` sit on one line that goes past the width the rest of the tree keeps to. The same is true of the multi-line `list` literal and the braced list of `QStringList` arguments in the usage test. The companion sources share the same drift: one-line bodies such as `TempFolder::Read` and the folder helpers, an include order that puts the tested header first, and trailing comments in `StartRequest` that are not aligned.

The cause is not a logic error. These files differ from what the formatter produces. The fix is to accept the formatter's output rather than reflow each line by hand. Hand edits would only add a third style. I want a result where running the formatter a second time changes nothing. So I break overlong initialisers after the `=` and indent the continuation. I also put each element of a long braced list where the formatter wants it, expand short bodies onto their own lines, and align the comment column.

The delicate part is the string literals. The sample list in `PrintsEachEntryAsTheReaderSeesIt` is built from adjacent literals. One boundary exists on purpose: `"Sch\xc3\xa4" "ch##Hub\n"` is split because `c` is a hex digit, and joining the pieces would extend the `\xa4` escape. When the formatter reflows, it may move pieces onto separate lines or split at new points, such as after `"Chess Quibbit - "`. That is harmless, because adjacent literals concatenate into the same bytes. But I must not merge pieces, and I must not touch the escapes, including `\xff` and the embedded `\0`. The same care applies to the `Utf8Passes` case in the parser tests.

The include reorder in the favourites test moves `catalogue/FavoritesFile.h` below `TestSupport.h`. That only matters if the header depended on something earlier in the list. Moving it later can only add includes before it, so it should still compile. The constructor of `CConfig` gets an initialiser on its own line and an empty body. The `GetProfileString` call is rewrapped with the same arguments in the same order.

Nothing else should need to change in behaviour. It is worth a look whether the project keeps a formatter configuration and a check step, probably in the build or CI scripts. If so, these files should match that setting rather than whatever width I guess. Any other sources that drift the same way would show up there too and probably belong in the same sweep.

No new test is needed. The existing tests are the check: the parse output still has to match `ParseListText(list)`, and the `crc` line for `digits` still has to read `0xcbf43926`. The usage cases still have to exit with 2, and the unreadable-file cases with 1, each with the same message prefix. If all of them still pass and the formatter reports no further edits, the change has done what it should.